When a parallel map is dispatched to the workers, the calling thread does not step aside. For about the first millisecond it spins on yield, so it holds a processor the workers could be using, and on a busy or small machine that can slow the map it is waiting for. Even after that it only sleeps once some task has joined. The caller should sleep as soon as the work is handed out, leaving every processor to the workers, and wake exactly once when every item has finished. Results and failure reporting must stay the same.

Right now `run_on_workers` calls `wait_until_finished`. For `kCallerPoll` it loops on `finished(run)` and calls `std::this_thread::yield()`. After that it waits on `run.active` while some task is counted in, and yields again while `active` is zero. `finished` checks that `next >= n` or `failed`, and that `active == 0`. The trouble is the yield phase. A yielding thread is still runnable, so the scheduler keeps handing it time slices that the workers need. The wait on `active` can also wake the caller on every count-out, not only the last. With no task joined yet, there is nothing to wait on, so the caller can only spin.

I would rather have the tasks tell the caller when they are done than have the caller work it out. A task counts out of `take_part` only after it finds no chunk left to take, either because `next` has passed `n` or because a failure stopped the run. So when `fetch_sub` on `active` returns 1, that task is the last one out and every item is finished. I'll add an atomic `done` to `MapRun`. The last task out stores 1 in it and calls `notify_all`. The caller does a plain `done.wait(0)` loop from the start, and `wait_until_finished`, `finished` and `kCallerPoll` go away. A late task can join after `done` is set, take nothing, and count out to zero again. That only stores 1 once more, which is harmless.

One thing needs a look. `done` only becomes 1 once at least one task has joined and counted out. I have to confirm that every map is sure to get a participant, whether that is the caller itself or a task enqueued before the wait. I should also check that `Clock` and `<thread>` are still used, by the linger logic, once the poll is gone. Tests should run many small maps back to back and check each one returns only after all items have run. They should also cover a map where one item throws, checking the exception still reaches the caller and no chunk starts after it. A map with n smaller than the worker count, where most tasks arrive late, needs a test too.